The table screens (donation types, intervals, groups, sub-groups of type 1, 3 and 4, milestones) have no working print. Asking for a print or a preview from any of them should open its own report template with the table's rows. It should show no stray message.

TfrStGruppi1 currently has only its grid handling and an eventFilter, and no Stampa override, so printing from it does nothing useful. The other table screens now print through a shared helper that saves a pending edit on tbSysForm and feeds the template from the form's model. Sub-group 1 is different, though. Its grid edits go through SalvaGriglia, and its rows have to come out ordered by IPOSIZIONE, then SDESCRIZIONE. So I give it its own Stampa. It calls SalvaGriglia first and stops if saving fails. Then it loads the "SottoGruppo_1" template and fills the "Dati" memo with VariabiliSessione::intestazione(). It registers the data set "frStGruppi1.tbSysForm" as a DatiSql query over TB_SOTTOGRUPPI1 and hands the report to EseguiReport with the given modo.

The test should open each table screen and call Stampa("Preview"). It should check that the only message allowed is the read-only consultation notice. It should also check that a visible window titled "Anteprima - …" appears. For sub-group 1, the test seeds one row first.